A text's top and bottom box edges are stored as full line records. That means each text carries line fields that mean nothing for an edge, such as colour and whatever else a line record holds. Only the two ends of each edge carry meaning, and every pass over the document reads a text as a whole. Texts should keep only those two ends for each edge. The finite and precision checks, group sizing, moving, serialisation, dumps and tests should all keep treating the edge ends exactly as before. File output should stay the same.

Right now topEdge and bottomEdge on CadText are CadLine. In this file GroupSize walks both edges through const CadLine pointers and adds their p0 and p1. KeepsPoints(CadText) loops over baseLine, topEdge and bottomEdge as CadLine pointers and calls AddLine. AddLine and SamePoints are overloads written for CadLine. The edges only ever need their two points, so I'm giving the text header a small TextEdge with p0, p1, the two setters, and an explicit conversion to CadLine.

Once the edge type changes, the three-element pointer lists no longer typecheck, because baseLine stays a CadLine. The move helper in another file also calls SetP0/SetP1 with a Point3. I could write a separate TextEdge overload for each helper. Making AddLine, SamePoints, MoveLine and the test helper ExpectLine templates over any type with p0 and p1 is less code, and it states the real contract. MoveLine then assigns p0 and p1 directly instead of calling the CadLine setters, since TextEdge's setters take three doubles. I'll need to check that CadLine's SetP0/SetP1 do nothing beyond storing the point. If they maintain other state, direct assignment on baseLine would skip it. In KeepsPoints, baseLine now goes through AddLine on its own, and the edges are looped as TextEdge pointers. GroupSize only changes the pointer type. I'm also adding Reach and IsFinite overloads for TextEdge beside the Point3 ones, so any reach or finiteness check over a text's edges keeps working.

The conversion to CadLine is explicit on purpose, so nothing silently turns an edge back into a line. The serialiser and the text dump have to write the conversion out at their call sites. Because the converted line takes the rest of its fields from a default CadLine, the written bytes for the edges' non-point fields now come from a fresh line's defaults. That probably matches what layout left there before, but the loader and existing files still need a look to be sure round trips are unchanged. The loader will need to fill TextEdge from a read line.

Tests that built edges with LineFrom or Segment switch to brace-initialised point pairs. Tests that copied an edge into a CadLine switch to TextEdge. A hashing helper also needs an Add overload for TextEdge. The precision test should still show that shifting every base and edge point by 1e9 − 1e11 makes KeepsPoints fail at offset 1e11 and pass near zero.